The snapshot store is now used from several places at once: history and map loads and the automation tick read it from worker threads while a patrol saves, and a second process may save to the same file. Nothing checks that this holds up. A read taken mid-save should never return a torn or half-written state, and two writers sharing one file must not lose each other's saves or break retention. I want a regression test that exercises this, so any future change to the store's locking or file writing that breaks it fails loudly.

Every existing store test uses a single thread and a single instance. Nothing checks that snapshots, newestSnapshots and latestCaptureDate return one whole state of the file while save runs on another thread. Nothing checks either that two SnapshotStore objects on the same path, standing in for two processes, keep each other's writes. If the store caches the parsed file per instance or rewrites it without re-reading under a lock, the second writer could overwrite the first's realm. How it coordinates today still needs a careful look before I rely on the test.

I'll test this end to end rather than mock the file layer, because the bugs I'm afraid of live in the interplay between in-process locking and the on-disk file. One store is shared by two reader threads and one saver. A second store on the same path saves a different root, so a cross-instance write that drops the other realm would show up in the final count. Each save carries 200 entries so a write takes long enough for the readers to overlap it.

The readers loop while saves are in flight and count any bad answer. An answer is bad if the list is longer than retainedSnapshotsPerRoot, newestSnapshots returns more than two, capture dates are not strictly increasing, or a snapshot has other than 200 entries, which is the sign of a torn read. A latest capture date earlier than 1000 is also bad. An empty date before the first save is fine. Saving is a flag set to false only after both savers join, so the readers keep running for the whole save window.

After the threads finish, a fresh store from makeStore must hold exactly retainedSnapshotsPerRoot snapshots for each root, the newest being the twelfth save. This assumes the retention cap is no larger than the twelve saves per root. Under ThreadSanitizer this test should also flag data races inside the store, since it runs on plain threads with no Qt involved.